The German conjugator gets a number of weak verbs wrong. Verbs like zurren are split as if zu- were a particle. Verbs with an inseparable über-, unter-, um-, durch- or hinter- that is missing from the existing exception list are split too. Weak verbs whose endings match a strong verb (rügen like trügen, hinken like sinken, befreien, kasteien) get strong forms. Stems in d, t, or consonant plus m or n lose the linking e (kreidete, atmete, rechnete). A ß after a long vowel turns into ss (büßte, mäßigte). These verbs should conjugate correctly, because users see these forms directly.

Today SepareParticule splits off any listed particle the verb begins with. It skips a particle when the verb is the bare particle plus "en", and stops when nothing is left after the particle or when the verb is in kVerbesNonSepares. So zurren is read as zu plus "rren", which is no verb at all. I will add two guards. The first is a second list for verbs with a two-way prefix that is inseparable in them, kept beside kVerbesNonSepares so the original list stays as it is. The second is a check that the remainder has a vowel before its ending, whether that ending is -en, -eln, -ern or a bare -n. The check is a small static helper. It sets the end of the search at length minus 2 for -en, minus 3 for -eln or -ern, and minus 1 otherwise, and it looks for a vowel, umlauts included, before that point.

In Classe, when m_nChoixVariantes is set, the strong-class tests fire purely on endings. I do not want to add an exclusion to each FinitParmi group. Instead I compute one flag, faible, before the tests. It is true for verbs in a new whole-verb list, for a set of endings (flennen, feinden, breiten, pinnen, the weichen compounds, verhängen, the -eien verbs, radebrechen, beschallen, schweißen, spießen), and for rügen when it is not trügen. The flag blocks the first strong block and the class-20 group. The -eien verbs would otherwise fall to the "ien" test and get 62, so when faible is set I return 6 for them first. That gives befreite and kasteite.

The default at the end of Classe is 6, which drops the linking e. Before that default I now test words that end in "en" and are longer than 3 characters. If the last stem letter is d or t, I return 7. If it is m or n and the letter before it is not a vowel and not l, r, h, m or n, I also return 7. That gives kreidete and atmete, while filmte, wohnte and kämmte stay in class 6, and so does rechnen, whose n follows an h. Verbs in -eln, -ern, -ieren and the strong endings are caught earlier, so this only touches the leftover weak verbs. One thing still needs a look: verbs that already reach class 6 correctly with a d or t stem, since they will move.

In ClasseVariante1 the short form with an empty ending was barred only for durchatm and for radicals ending in t or n. I extend this to any radical ending in m after a consonant other than l, r, h or m, so atm and widm never lose the ending. durchatm stays covered by its own test.

For ß, the class-6 branches of OrthographeSZ and ParticipeSZ turn the first ß into ss unless the verb is one of a few named ones. I keep that, but return early when m_strRadicalInfinitif already holds a ß. The exception is a ß right after an i with no e before the i, which is the miß- case. That gives büßte, gebüßt and mäßigte, while older miß- spellings still go through the rule. The ei in schweißen has an e before the i, so it keeps ß.

I will also add EstDansListeComplete and EstFauxPrefixe to the class as named list tests, and have TestePrefixe call EstFauxPrefixe. The two new lists are declared in the lists header and still need entries. Tests should pin down zurren (no split), an inseparable über- verb from the new list, rügen against trügen, hinken against sinken, befreite, kreidete, atmete, rechnete, filmte, büßte and gebüßt, and the unchanged forms of a strong verb like sinken.